When a run uses a data folder, the local database engine that the run starts is never shut down. It keeps running after the driver returns. The engine should live exactly as long as the run: it outlasts every connection and stops when the run ends. A failure to stop it should be reported, and the run's exit status should not change.

Today main sets up the test hooks, such as the cut-after counter and the trace file, and then returns knDriverMain's result directly. Nothing runs after the driver finishes. With a data folder, the engine started for the run is presumably owned by KnMysqlConnectionFactory, so it is left running when the process exits. I will keep the driver's status in a variable and then close down in order. First I call KnDatabase::dropConnections, so that no open connection holds the engine. Then I call KnMysqlConnectionFactory::stopEngine, which returns a problem text and stays empty when there was nothing to stop or the stop went fine. The stop has to happen here and not inside the driver, because the engine must outlive every connection the driver made.

A stop problem should only be logged as a WARNING through logStream. It must not change the exit status, because the run's own outcome already stands. I still need to confirm that stopEngine does nothing when no engine was started. That matters for host-based runs and for runs where the cut-after hook stops execution early. A test should pin down three things: after a data-folder run no engine process remains, the status still equals the driver's status, and a failed stop shows up as a warning line.